Installing the service with "/INSTALL" registers only the bare minimum. It sets no description and no recovery. If the process dies, nothing restarts it. Event Viewer cannot show our messages as text, because no event source with a message file is registered for them. Running the installer again over an existing registration simply fails. Uninstalling leaves nothing to clean up today, but it will once an event source exists.

The wanted outcome is that installing registers:
- a description
- automatic restarts on failure
- delayed automatic start where the system allows it
- the "SrvQuirada" event source pointing at the executable

Reinstalling the same program should keep whatever the administrator changed. A registration belonging to another program must be refused. A half-finished install must not leave a service behind. Uninstall should remove the event source too.

Today `InstallServiceFor` opens the SCM, calls `CreateServiceW` with only `SERVICE_QUERY_STATUS` access, auto start and the default account, and reports success. Nothing else is set. When the service already exists, `CreateServiceW` fails and the user gets an install failure, even if the existing registration is ours. `UninstallService` deletes the service and nothing more. The event-log writer in the host currently reports under the executable's file name, which is probably not registered as a source anywhere, so Event Viewer cannot format the texts. That writer is moving to the source name `kServiceName`, and that source has to exist.

For a fresh install I need a handle that can change and delete the service. So `CreateServiceW` asks for `SERVICE_CHANGE_CONFIG | SERVICE_START | DELETE` as well. After creation I apply the extra configuration through `ChangeServiceConfig2W`. Two settings are mandatory, and a failure in either aborts:
- the description from `kServiceDescription`
- failure actions: restart after one minute, twice, then none, with the count reset after a day without failures

Two settings are nice to have. If the SCM refuses them, I collect Portuguese warnings instead of failing:
- the failure-actions flag, so a stop that reports a failure status counts toward recovery
- delayed auto start

Then I write the event-source key under `EventLog\Application\SrvQuirada`. It holds `EventMessageFile` as `REG_EXPAND_SZ` with the executable path, and `TypesSupported` covering the error, warning and information types. If any of this throws, I call `DeleteService` on the new handle and rethrow. A failed install should leave no service behind.

For an existing service I considered deleting and recreating it, or rewriting its configuration with `ChangeServiceConfigW`. Both would discard what an administrator chose: account, start type, recovery, description. Instead I open it with `SERVICE_QUERY_CONFIG` and read `QUERY_SERVICE_CONFIGW`. If its binary path names this executable, I only re-register the event source, tell the user the registration was kept as is, and return 0. Otherwise I treat it as `ERROR_SERVICE_EXISTS`, because someone else's registration is not mine to change.

The path comparison needs care. `BinaryPath` wraps the path in quotes, so I strip one surrounding pair. Windows paths are case-insensitive, so I compare with `CompareStringOrdinal` ignoring case. Reading the config uses the usual two-call pattern. A zero `needed` from the sizing call is treated as an error rather than passing an empty buffer.

Registry errors come back as an `LSTATUS`, not through `GetLastError`. `ScmError` just formats an error code, so I reuse it and widen its comment to cover the registry. A small `Key` unique_ptr closes `HKEY`s. On uninstall, removing the event source treats `ERROR_FILE_NOT_FOUND` as fine, since a service registered before this change has no key. I also add `RegisteredServiceAccount`, which reads `lpServiceStartName` and returns empty when there is no manager or no service. Something else, probably the console/usage path, will want it, and the caller still needs a look.

Tests should pin down the following:
- The install output now starts with the success line, and warnings may follow, so the test checks a prefix rather than equality.
- The description is present.
- Delayed start and the failure flag are either set or reported in a warning.
- The recovery actions match.
- `EventMessageFile` equals the executable path.
- A reinstall keeps a description the administrator changed; the test helper gains `describe` and `description` commands for exactly that.
- Uninstall removes the event-source key.